When a download starts, the downloads panel opens by itself. The next click on the page beside it only closes the panel, and the page never gets that click. On a page of download links, every other link click is lost. Clicks beside a panel that opened for a download should reach the page. A panel the user opened should still catch such clicks as it does now.

Right now the panel opener for downloads calls setIsDownloadsPanelVisible(true) once the user stops typing. That goes through setIsPanelOpen, the same path a user takes to open the panel, so the panel cannot tell how it was opened. Whatever handles clicks beside an open panel probably treats them all as "dismiss and swallow". I want BrowserState to record that a download opened the panel, so the overlay code can let those clicks through. That code still needs a look.

I'll add openDownloadsPanelForDownload(). It does nothing if the panel is already visible, so a panel the user opened stays the user's. Otherwise it opens the panel and sets m_downloadsPanelOpenedByItself, all inside one ChangeScope. That way isDownloadsPanelVisibleChanged fires only after the flag is already set. setIsPanelOpen clears the flag for the downloads panel before its early return, so any other open or close ends the state, even one that changes nothing. The opener in KoviApplication switches to the new call.

The unit test should check that listeners see true, then false, then false across these steps: a download opens the panel, the user closes it, the user reopens it, then another download starts. The UI test should check three things. Clicks on links beside the panel each start a download. A click on the panel keeps it open. With a user-opened panel, a click beside it closes the panel and does not request the file again.